The benchmark's figures are hard to trust as comparisons. The round trip through the program is measured first, and the plain synchronous Beast client's round trip is measured afterwards on a new connection. Any change in machine load between the two runs skews the ratio. The 4 MiB forward is also reported with nothing to compare it against, so there is no way to tell whether its time is reasonable. Both figures should be measured against a plain-client floor under the same conditions, and the 4 MiB figure should come with a ratio and its target.

Right now the benchmark runs 5000 timed round trips through socket_send and the shell, after 200 warmup rounds. Only then does plain_client_round_trips open its own Beast connection, accept a peer on the same echo server, run its own warmup and rounds, and close. Since the two halves run at different times, background load that hits one and not the other lands straight in the ratio. The 4 MiB step times eleven forwards and keeps the last ten, but it has no baseline, so "median so many ms" says nothing about how much the program adds.

My fix is to give the plain client a connection that stays open across both sections, which means turning the function into a small PlainClient class. It has open, round_trip, take_unparsed and close. It owns the io_context, the websocket stream, the flat_buffer and the accepted peer. With one connection open throughout, the round-trip section can alternate between the two clients. I will use ten blocks of 500 rounds. Each block runs the program's rounds first and then the plain client's, so slow periods fall on both. Block -1 serves as the program's warmup and records nothing. The plain client gets its own 200 warmup rounds before the loop. I could have interleaved single rounds, but blocks keep each side's caches and scheduling warm while still sharing the machine's conditions.

For the 4 MiB baseline, the honest floor is the plain client reading the same text and copying it out once, without parsing. The program has to do at least that much, so take_unparsed times the read plus an assign into a caller-owned string, in milliseconds. One thing I must handle is that the server's send_text of a text that size probably only finishes once the client has drained most of it. Calling it from the same thread as the read would therefore deadlock or serialize badly. So the send runs on a separate std::thread, the read runs on the calling thread, and the thread is joined after the timing is taken. The clock starts before the thread is spawned, so thread start-up falls inside the measurement. That is a small cost next to several milliseconds.

Each of the eleven iterations then does one program forward and one plain read, and both drop the first run. I will report the copy's median and max along with copy.size(), so it can be checked against big.size(). I will add two figures: forward_4MiB_copy_once, and forward_4MiB_ratio_(goal_<=_2). The ratio's name carries its target, because tools/bench.mjs reads only the figure lines. plain_client.close() moves to the end of section 3, since the connection is now shared. The round-trip printf switches to latencies.size() with %zu, since the count now comes from the blocks rather than a single constant. The header comment changes to say the plain client is the floor for both ratios.

I also need to check the order of accepts. The program's own peer is accepted earlier, and the plain client's accept now happens right after it, before any timing starts. That order should hold up, but server.accept() must pair each accept with the connection that was just made.

Nothing here asserts, so no test pins it down. To check it, I will confirm that both round-trip vectors have 5000 entries, that the copy size matches big.size(), and that the new figure lines parse in the bench tool.